The screen tests need to follow the source reorganisation. Graphics code is moving under a core directory, the old shell platform header is giving way to a desktop front-end header, and the routine that turns the low-resolution indexed buffer into the full 16-bit screen is getting a clearer name. Until the tests are updated they will not compile. Their checks must still verify the same pixel output as before.

These tests check the block expansion. Each byte in scrb, at lowh by loww, picks an entry from pal16. That entry is drawn as a 4x4 block in scrbuf, which is scrw wide. Entry 21, a dark one, gives a flat block. When a palette entry changes, the next expansion picks it up. The last case shows that the dark shade of entry 14, stored at index 30, is black until pal16[30] is set. The tests include "gfx/gfx.h" and "shell/platform.h" and call expandscreen(). Both headers are moving: graphics goes to core/gfx, and the platform layer becomes a desktop front end. So the tests have to change along with the code.

I am renaming expandscreen() to renderscreen() in the tests and pointing the includes at "core/gfx/gfx.h" and "desktop/desktop.h". I am not keeping the old name as an alias. The tests should call the function by its real name, and an alias would hide whether the code was actually moved. The desktop header probably supplies scrbuf and the screen sizes that the old platform header used to give. I still need to confirm that, and also that the build's include path covers these new directories.

The assertions stay exactly as they are. That includes the check for 0xFFE0 at row 236, column 316, and the checks for 0x4008 and 0x8010 in the dark-entry test. The point is that the new function produces exactly the same pixels as the old one, so every expected value must stay the same.